Hosts have no way to bypass the cabinet through the plug-in itself. A CLAP host looks for a parameter flagged as bypass and an LV2 host looks for a port designated as the enable, and neither exists today, so hosts fall back to a hard cut of their own or offer nothing. I want a bypass that fades the dry input in over about 10 ms and then passes it through untouched. It should be saved and restored with the state. Parameter ids must stay fixed so that hosts' stored automation keeps working. Separately, activation at sample rates outside 8 to 384 kHz should be refused.

Today the CLAP parameter list is the table's rows followed by the four rotor readings, and an id is simply its position in that list. The test for parameters reflects this: it expects a count of kNumCabinetParameters + kNumCabinetReadings, and it treats the index just past the readings as unknown. get_info and get_value fail there, and value_to_text at that id gives "false". No parameter carries CLAP_PARAM_IS_BYPASS, so a host cannot hand its bypass button to the plug-in.

I'll add one parameter after the readings, so the count grows by one. The order becomes table, readings, bypass. I also need to stop treating list position as the id. Hosts store automation by id, and if the table gains rows later, the readings and the bypass would shift with it. The parameter header pins the ids instead. The first 23 rows are ids 0 to 22, the readings are 23 to 26, the bypass is 27, and any later rows start at 100. A static_assert guards that layout.

That is why describe takes a list index and maps it to an id. It is also why row lookups, text formatting and text parsing go through rowOf rather than using the id as an index. The event filter has to let the bypass id through as well, alongside the table parameters. For display, the bypass reads "on" or "off" and parses those same two words. The LV2 side gets an enabled port to match.

In this file I'll check the new row by its position after the readings. It should have id 27 and the bypass flag. The index after it should be refused by get_info and get_value. For the text checks I keep the helper's arithmetic: kNumCabinetParameters + kNumCabinetReadings at value 1 should read "on", and one past it at 0 should read "false". That arithmetic lines up with id 27 only while the table has 23 rows, so these expectations probably need revisiting if the table grows. I need to include ClapParameters.h so I can refer to the bypass id by name.

The behaviour test sends a bypass value of 1.0 at frame 100 at 44.1 kHz. Midway through the fade, out[300] should still differ from the input. From frame 100 + 441 onward the output must equal the input exactly, not approximately, because a bypass should be a true pass-through once the fade is done. get_value should report 1.0 afterwards. The test then saves the state and loads it into a fresh instance. That instance is activated and run with no events, and it must pass the input through from the very first sample. A plug-in that restored the flag but started a new fade would fail here, and that is the behaviour I want to rule out. Both input channels share one buffer and the outputs are halves of one vector, so comparing the left half is enough.

The refused-activation test currently covers only a rate of 0 and NaN. I'll widen it to a set of rates outside 8 to 384 kHz: 0, NaN, 1e-300, 7999 and 384001. Each must be refused, and each should leave exactly one host message. Counting messages against std::size(rates) keeps the list and the count from drifting apart. Whether activate already rejects the finite out-of-range values, or needs the same bound the LV2 side uses, is something I still need to check.